The main window has no way to keep the serial exchange with the radio. When a read or write goes wrong, the user cannot hand the bytes to anyone, so the failure cannot be diagnosed. It also has no way to open the user manual from inside the program. I want an action that saves the recorded serial traffic to a text file the user picks. It should say so plainly when nothing has been recorded yet, report a failed write with the reason, and confirm success. I also want a way to open and read the manual in the program, with a clear warning if the manual file cannot be found.

FrmMain already has small helpers such as OpenBackupFolder. They report through ctx_.prompt and never show raw errors. The context probably carries a serial trace object, ctx_.trace, with Empty() and Text(), and a manualFile path. Nothing in the main window uses either one yet. I'll add two slots: SaveSerialTrace and OpenManual.

For the trace, an empty or absent trace should produce an information message instead of a file dialog, because saving nothing is pointless. The suggested name goes in the home directory and is stamped with the current date and time in yyyyMMdd-HHmmss form. That way repeated saves don't collide and the file says when it was taken. I'll write it with WriteFileAtomically from base/atomic_file.h rather than a plain QFile. A half-written trace on a full disk would be worse than none, and the helper hands back a failure string. The failure message should give the native-separator path and put that reason on its own line, as a critical message. This matches how the comm-book dialog now reports file errors. Success goes to the status bar for 10 seconds rather than a modal box, since it needs no acknowledgement. The text is copied out once before writing, so the bytes saved are a consistent snapshot.

For the manual, an empty manualFile or one that cannot be opened read-only gets a warning naming the path. Otherwise I read the whole file as UTF-8 and show it in a modal FrmManual dialog built from the context. I don't hand it to QDesktopServices, because the manual should work the same even where no opener is registered. That is the situation OpenBackupFolder already has to handle.

Still to do: the new text ids (kSerialTraceEmpty, kSerialTraceFileType, kSerialTraceFailed, kSerialTraceSaved, kManualMissing) need entries in the language tables. The slots need menu actions, and whoever builds the context must fill in trace and manualFile. Tests should cover these cases. The empty trace gives one information prompt and no file dialog. A cancelled dialog writes nothing. An unwritable target gives a critical message containing the path and the reason. A good save leaves the exact trace text on disk. A missing manual gives a warning containing its path.